The help window has two problems. Esc does not close it, although users expect Esc to close it the way it closes a dialog, with the game carrying on behind. A new help window also opens wherever the window system puts it, often over the station diagram the user is trying to read. It should open beside the game window when the screen has room, and when there is no room it should stay entirely on the screen. Tests should cover both behaviours.

Today PokazPomoc makes a TOknoPomocy owned by the asking window and does nothing to place it. The window manager picks the position, which is probably a corner of the game or the middle of it, so the help covers the diagram. TOknoPomocy also does nothing with Escape. Keys fall through to the default handling, and Esc does not close a plain top-level widget the way it closes a QDialog. I will override keyPressEvent so that Esc with no modifiers calls close(). Every other key, and Esc with a modifier, goes on to the base handler.

I will put the placement in a free function, PolozObok(okno, rodzic), declared in the header so a test can call it with plain widgets and an exact geometry. PokazPomoc calls it only when it creates the window. A window that is already open keeps the spot the user gave it. The function works from rodzic->window()'s frame geometry and that window's screen, falling back to the primary screen. If there is no game window it centres the help. Otherwise it tries the right of the game first, then the left. If neither side has room, it sets the help against the screen's right edge, over the right part of the game, so the left of the diagram stays visible. y starts at the game's top and is clamped so the bottom fits. x is kept at or past the available left edge. I use frameGeometry().size() expanded to size(), because an unshown window may have no frame yet.

The tests pin three things down. Esc sent to the browser inside the help hides the window. With a game a third of the screen wide at the top left, the help starts right of the game frame and lies inside the available geometry. With a game filling the screen, the help still lies wholly inside it.